Two faults in the waybill entry form need fixing. First, when a clerk of a parent branch modifies a waybill that a child branch created, the cargo record's origin branch is rewritten to the clerk's own branch. The waybill and its stock row still name the creating branch, so the records disagree. Second, after 添加 turns an editable opening into a new waybill, 入库 and the single-waybill audit entries under 审核 can stay enabled with no stored waybill behind them. The origin should stay the creating branch. All commands that act on the stored waybill should be available only in the editable opening.

Right now `ModifyWaybill` builds the 货物信息 values with 始发网点编号 and 始发网点 taken from `FrmQdck->Filiale1ID` and `FrmQdck->Filiale1`, which are the logged-in clerk's branch. The waybill row and the 库存表 row keep the branch that created the waybill. That is fine while the clerk and the creator are the same branch. A clerk of A editing a waybill written by AB, which the rights allow, leaves the cargo record saying A while the stock row says AB. The fix is to stop writing those two columns in the cargo update, so the record keeps what was stored at creation. I could copy the values from the form's branch fields instead. But leaving the columns out matches how the waybill and stock rows already treat the origin, and there is no second source that could drift.

The enabling is split awkwardly. `setMode` enables `bbDanju` and `ShenHe` only for `StoredEditable`. `buildTools` disables `CaiWu` and the two audit menu entries outright. Then `WireStoredWaybillCommands` reads the mode once and enables `CaiWu` and the audits to match it. It also finds the audits by walking `ShenHe->menu()` and stamps object names on them. Because the wiring samples the mode only once, `TianJiaClick` can later switch the form to `New` and leave stock-in and the audits enabled. I want `setMode` to own all five actions, `bbDanju`, `ShenHe`, both audits and `CaiWu`, set together from one `stored` flag. The wiring should then only connect signals. To make that clean, the two audit actions become members, `auditConfirm` and `auditCancel`, created in `buildTools`. They keep their object names, so anything that still looks them up by name keeps working. The wiring connects them directly and no longer needs the `QMenu` include.

`printForm` is still enabled unconditionally by the wiring. `printLabel` stays off, because its window isn't built yet. I'll check both in the test so a future mode change doesn't sweep them in. The commands themselves should also refuse outside the editable opening, because a trigger can still reach them. `StockIn`, `AuditFromForm` and `ModifyWaybill` should return false there, and probably without showing a message.

The test file has grown its own copies of the database helpers: `db`, `count`, `insertRow`, `logRows`, the `kOpen` ledger flags, the list-opening sequence, setup and teardown. The register's list test file has the same copies. I'll move them into a shared `zdlistfixture.h` in a `zdlisttest` namespace, with helpers such as `openLedgers`, `insertWith`, `listAll`, `startDatabase`, `resetData`, `closeWindows` and `pdfText`. Both files will use it, so the copies can't diverge.

For the origin, `modifyThroughTheList` should insert the waybill as written by AB, including `Filiale1` and the cargo record's origin. It then runs the modify as the admin clerk of A and checks that the 库存表 branch and 货物信息 始发网点编号 and 始发网点 are still AB and 网点AB.

For the modes, the old stock-in-only test becomes a data-driven test with five rows. The first is a plain new form. The second is the read-only opening. The third is the editable opening, the fourth the editable opening followed by `TianJiaClick`, and the fifth a new form whose waybill field holds a stored number. Each row checks that the five actions are enabled only in the editable case. It then triggers 入库 and 确认审核 with answers scripted and verifies that a stock row and the audit flag appear only there. It also checks that messages are shown only there. The waybill is inserted unaudited and its stock row deleted, so both effects are observable.